The Gauss-Newton method hands the later refinement only a single number: |J step| of the last accepted step, or infinity when that step was halved. The refinement needs more than that. It should be able to use the method's last full Gauss-Newton step in its acceleration, and it should know whether that step was taken whole, so it can keep judging how fast the steps shrink.

At present, when runGaussNewton accepts a trial point, it sets out.lastChange to change if h is 0 and to infinity otherwise. Everything else about the step is lost. The IterationOutcome now carries an AndersonMixing and a lastStep pair of change and plain. So on acceptance I reset out.mixing and record the point before the step together with the full step taken from it. I also store change and mark plain as h == 0. This must happen before x is overwritten with xt, because the mixing wants the pre-step point and the full step, not the halved one. Clearing the mixing first keeps only the last iterate.

Keeping change and a separate plain flag, rather than overloading infinity, lets the refinement tell a halved step apart from a missing one. With the lastChange use gone, the <limits> include can probably go; the header still supplies the infinity default. Tests should pin down a few things: after a halved acceptance plain is false; after a full step, change equals |J step|; and the mixing holds the pre-step x with the unhalved step.